The estimates window's remarks box is fixed in size under page 1, so long remarks are hard to read. Users need a way to blow it up over the whole window and get it back. Also, once the user accepts the program notice, it should appear once, full-size, in the remarks box the next time the estimates window is activated. It should be eye-catching, should go away on its own after a few seconds, and should not come back on later activations. Tests should cover both behaviours.

Today the remarks box in EstimatesPanel is a read-only QPlainTextEdit named "merker". Its geometry is fixed under page 1, and show_values only sets its text and text colour. There is no way to enlarge it and no hook to show the accepted notice. I am giving the panel public enlarge_remarks, restore_remarks, remarks_enlarged and show_notice_in_remarks. The notice version sets bold yellow-on-red, fills the panel and starts a 5000 ms timer that restores the box. Restore also puts the run's remarks back from a saved copy, so the notice never overwrites them. A box enlarged by a click stays up while the pointer is still over it.

The pending notice has to be shown only once. I am keeping that state with the host, not the panel. The panel asks through a take_pending_notice callback on WindowActivate or FocusIn, and an empty string means "nothing to show". MainWindow clears the program's results_warning_pending flag when it hands the text over, and returns nothing unless the language is English. That keeps ProgramState out of the widget. The same wiring passes exit, layout, focus and powder-table-stop hooks for the panel's new key handling.

The tests live in a separate EstimatesPanelTest fixture. One checks that enlarging and restoring toggles remarks_enlarged, and that show_notice_in_remarks enlarges the box and restore shrinks it again. The other sends a real QFocusEvent twice, with a callback that returns the notice only on the first call. The first FocusIn must enlarge the box. After a restore, the second FocusIn must leave it small. remarks_enlarged checks for top zero and more than half the panel's height. So the panel is sized to its sizeHint first, so both states are clear-cut.